The skin controls report events such as mouse enter and leave, text changes and button clicks through single std::function member callbacks, so only one listener can attach at a time. Those notifications should be ordinary Qt signals that any number of receivers can connect to.

Right now LqSkinControl has public OnMouseEnter and OnMouseLeave std::function members, and enterEvent and leaveEvent call them when they are set. Assigning one of them silently replaces whatever was there, and it is outside Qt's connection model, so callers cannot disconnect automatically on destruction or queue calls across threads. LqSkinMemo2 and LqSkinEdit follow the same pattern. I am making each class a Q_OBJECT and declaring mouseEntered and mouseLeft signals, plus changed and buttonClicked where a class needs them, and the event handlers emit these instead. Callbacks that return something through a reference stay plain functions. Examples are the edit's key hook that can clear the key and the splitter's resize check. A signal cannot hand a veto back to the emitter cleanly, so these become single setters such as SetKeyFilter.

The multiple-inheritance classes need Q_OBJECT with the QObject-derived base listed first, and the build has to run moc on these headers. Every place that assigns the old members has to move to connect. This test should connect lambdas to mouseEntered and mouseLeft, then send a QEnterEvent followed by a Leave event, and check that each counter goes up. The rest of the test stays the same.